ReadDataFile and WriteDataFile sit in the top-level tolvane namespace even though their header lives under launchlist and they only work on launchlist types. Callers must write tolvane::WriteDataFile next to launchlist::LaunchList. Put the data-file read and write functions in the launchlist namespace with the types they handle.

Today the header declares ReadDataFile and WriteDataFile inside namespace tolvane. The list parameter has to be spelled launchlist::LaunchList, and the implementation pulls in launchlist::kMaxDataFileSize with a using-declaration and prefixes Header, DecodeHeader, kFormatVersion, Encoded, EncodeProblem and DecodeRecords. So the names sit one level above everything they touch. Moving the declarations and the definitions into tolvane::launchlist drops the prefixes and the using line. A using-directive would also shorten the code, but it would leave the names misplaced for callers. This is only a rename of scope. The declared signatures and comments stay the same, and the body statements only lose their prefixes, so behaviour should not change.

Every caller of the old tolvane::ReadDataFile and tolvane::WriteDataFile has to follow. The file-type registration code writes the template through WriteDataFile, and I am moving it into tolvane::shell, so it has to call launchlist::WriteDataFile. The tests, the timing tool and the demo maker can each declare a launchlist alias for tolvane::launchlist and call through it. Something may still name tolvane::ReadDataFile or tolvane::WriteDataFile, so I will search the project to be sure. The existing data-file tests, moved to the new names, should still pass unchanged. That shows the functions behave as before.